The TIFF test fixtures can only write striped files, so tiled TIFFs, whose samples the converter should now read directly, cannot be tested. Tests also need files whose last block is corrupt and tiny files that claim huge dimensions, to check errors and memory limits.

Today a TiffFixture always becomes a striped file, written one scanline at a time with ROWSPERSTRIP, and the fixture header offers nothing for broken or oversized input. The reader stops sending every tiled file through the RGBA path and starts cutting bands of rows out of tiles, with a cap on how much memory a tile or band may take. That needs fixtures that exercise it. I add a tileSize field: 0 keeps strips, and anything else makes square tiles. The tile size must be a multiple of 16, as TIFF tile dimensions require. Sizes that do not divide the image are the interesting edge, with tiles running past the right and bottom edges and zero-filled beyond them. 16-bit samples must still be byte-swapped into machine order before writing.

I also declare two helpers. DamageLastBlock spoils only the final strip or tile of a Deflate or LZW file, so a test can check that the earlier bands decode and that the error about the last band is reported cleanly. TiffClaiming builds a small 8-bit grey page that claims any width and height. A test can then probably pin down that an absurd claim is refused rather than allocated.